When an animation list is loaded, nothing in the log says which file it came from or how many entries ended up in the table. The per-record messages don't name the file either. Because of that, an empty or damaged table in the log can't be traced back to its source list. The parser should log the list's name with the final entry count. It should also log a separate note, naming the list, when the file has no content at all.

ParseAnimationList begins from m.animationCount, clamped to the range 0 to TModel::MaxAnimations, and reads records through ListReader. Along the way it reports bad, overflowing or non-finite records, but none of those reports include `name`. When it finishes, it stores the count back into m.animationCount and walks the animations. When a table comes out empty or short, the log has no line tying it to a particular list. I will add a summary line right after the count is stored, giving the name and count through AddToLog with RU, as the other messages do. Putting it after the loop means it reports the final count, including any clamping.

I also want to separate an empty file from a file whose records were all rejected. So I will scan the raw `bytes` once before parsing. A file counts as blank when every byte is whitespace, and an embedded NUL marks it as not blank. A zero-size file also counts as blank. I check `bytes`, not the copied `text`, so the result depends only on the input. A test should confirm three things: a whitespace-only file produces both lines, a file with garbage records produces only the count line, and the count that gets logged includes entries already present in m.animationCount.